The SDL screen class decides how big its window is and where it sits entirely by desktop rules. It reads the window manager's frame, fits the player's factor to the usable area of the display, remembers where each window was left, lets the player resize or go full screen, and limits shrinking. None of that fits a browser build, where the window's size should simply be the page's. The screen should keep drawing and letterboxing as it does, while size, place and full screen become something each platform decides for itself.

Today the screen carries all of this itself. In the constructor it seeds a WindowPlacement from the saved places, asks for the window frame and notes it, computes FitNow from the usable bounds and the battle window ("frm_vustrel") with its frame, and picks scale_ through FittingScale or DefaultScale. It records loweredFrom_ when the chosen factor did not fit, then sets the window size from WindowWidth/WindowHeight. It also keeps fullscreen_, the last size it set (setW_, setH_), and a settlingUntil_ deadline. That deadline is there so that sizes the window system reports while catching up with the program's own change are not taken for the player's resize. The same class draws, letterboxes and owns the renderer, so the desktop policy cannot be swapped without touching the drawing.

I want to move every piece of that policy behind one owned object, an SdlWindowHost held in a unique_ptr. A factory, HostWindow, builds it from the window, the display options and the saved places, so the constructor no longer reads frame or usable bounds. Scale, LoweredFrom and Fullscreen stop being inline member reads and become out-of-line calls that forward to the host. ToggleFullscreen and the saved-state query probably forward the same way, but I still need to check them. Fit stays with the screen, because the Letterbox is drawing business. After recomputing box_, Fit tells the host through Fitted(shown_, box_), so the desktop host can still do whatever it did on a fit, such as limiting shrinking or settling. An alternative would be #ifdefs inside SdlScreen for the browser. That keeps two policies tangled in the class that also paints, and the settling and frame logic would be dead weight in one build. A separate host keeps the desktop behaviour intact in one place and leaves room for a page-sized host.

Edge cases come along with the move. A window filling the screen has no frame, and one just back from full screen may not have its frame again yet, so NoteFrame keeps the old frame; the host must keep that rule. The factor chosen from the desktop (scaleChosen_ false) must still save as "none". Places left at zero size must still restore only position. The host is created right after the window, before the palette-depth check that can throw. That is fine because unique_ptr cleans it up, but the window itself must outlive the host, so the order of members and destruction needs a look.

Beside this, the browser needs events without blocking. That is why the message boxes now wait through a WaitForEvent wrapper instead of SDL_WaitEventTimeout. Letterbox gains Reach: at fractional factors, smoothing blends a changed pixel with its neighbours, so partial redraws must widen the damaged area by one client pixel, clipped to the picture. Otherwise a moving ball leaves a trace. At a whole factor it is just ToOutput.

Tests should pin Reach down. At a whole factor it equals ToOutput. At smoothed factors, both larger and smaller than the client, it grows by one pixel on each side, never past the picture's edges, and covers the whole Picture for the whole client. The existing WindowScale tests of the factor fitting the battle window and frame should keep passing unchanged, because that logic only moves.